When a transfer completes, the program dialog unloads before the Read or Write click handler returns. The deferred work that runs at that point, closing the main frame if asked and showing message boxes held during the write, still reads the dialog's fields. It must work after the dialog is gone.

Today cmdRead_Click and cmdWrite_Click create small guard objects whose destructors run when the handler ends. CloseFrameAfterwards keeps a reference to closeFrameAfterTransfer_, and ShowHeldMessagesAfterwards keeps a reference to holdingMessages_. Both are members of frmProgram. A complete transfer unloads the dialog before the handler returns, so those destructors touch a destroyed object. There is a second issue: closeFrameAfterTransfer_ is never cleared, so a close request could carry over to a later transfer.

I will move both flags into one object that lives on the handler's stack, frmProgram::TransferEnd. The dialog keeps only a pointer to it. The object reaches back to the dialog through a QPointer, so it clears that pointer only if the dialog still exists. Flags on the stack outlive the dialog. They also end with each transfer, so a close request applies only to the current one.

The destructor keeps the existing order: release the held messages with MsgBoxHold::End first, then queue the frame close. CloseFrameAfterTransfer moves out of line and does nothing when no transfer is running. SaveUserTones begins holding only when a TransferEnd exists. A test should run a write that succeeds and unloads the dialog, with messages held and a frame close requested, and check that the held boxes appear and the frame closes.